In port mode, an LPC block read of the register space can run past the FPGA's 2048 bytes and read I/O ports that belong to other devices. Such a read can have side effects there, such as clearing a status register or taking a FIFO byte. Those words should come back as 0 with no port touched. Firmware-window (memory) mode should still read up to the end of its window and nothing beyond it.

Today lpcReadBlock walks words from the one holding byte b to the one holding the last byte. It calls a file-local fetch that maps x to LPC_LOCATION_BASE + x and gives 0 only when the location is past kLastLocation. In port mode, every port up to the end of the 64 KiB space is therefore fair game. That is the problem: a request at 0x800 or 0x8400 reaches other hardware. I want one guarded port read that returns 0 when the location is below LPC_LOCATION_BASE, or when its offset from LPC_LOCATION_BASE is at least the FPGA's register size. For that limit I add FPGA_REGISTER_BYTES = 2048 to the shared header, since this header already holds the area constants. The port path in fetch then probably goes through that guarded read.

The word walk itself is not LPC-specific. Rather than keep a private copy that other back-ends might duplicate, I move it into a shared readBlockByWords that takes a fetch callback. I rename the LPC one to lpcFetch so the name no longer collides. The walk keeps x as 64-bit, so a request near 0xFFFFFFFE does not wrap. The tests should cover both modes:
- a block straddling 0x800 reads only the word at 0x7FE from ports;
- a block wholly above 0x800 reads no ports and yields zeros;
- memory mode still shows window reads up to 0xfffe and none beyond;
- the guarded read returns 0 at 0x1800 and 0x0FFE without a port access.